The test-support helper that hands each test its own throwaway directory is named TempFolder, in a header called temp_folder.h. That name is easy to confuse with the system temporary directory and with the temporary files the atomic-write code creates and tests check for. Rename the helper and its header so the name says it is a per-test scratch area. Every test that uses it should keep behaving exactly as it does now.

The helper creates a uniquely named directory under std::filesystem::temp_directory_path() using a static atomic counter. It removes any leftover directory at that path and creates it fresh, then removes it in the destructor while ignoring errors. It cannot be copied. The trouble is the name. The atomic-write tests assert that a failed step leaves "no temporary", and the folders tests work with real system locations. A class called TempFolder sitting next to those reads ambiguously. I'll rename the class, its constructor, destructor and deleted copy operations, and the header, to ScratchFolder and scratch_folder.h. Path(), the "/" operator and WriteAll keep their exact behaviour.

A pure rename means every include of tests/support/temp_folder.h and every test::TempFolder declaration has to move in the same step. That covers the folders, string list, library, files/paths and ini tests, including the members of the FilesTest, AtomicWriteFaultTest and IniReadTest fixtures. The header moves too, so the build or test listing that names it probably needs a look. I won't leave a compatibility alias, because that would keep the confusing name alive. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is faithful.